The application still opens a bare placeholder main window, not the real frame that shows the document and the media player. It should open the proper main window tied to the open document. If that window cannot be created, the program should exit with a failure status. If it declines to open because another program takes over, the exit should count as normal. On a machine without OpenGL, such as a headless one, the program should still run without the media player rather than crash when the video surface first paints.

Right now CreateMainWindow builds a CRavelinDoc and then a CPlainMainWindow that knows nothing about it, sets the title, and shows it. Nothing can fail at that step. Run returns 1 whenever InitInstance fails and an application object exists, so every failure after QApplication exists looks the same. I want CMainFrame, constructed with the document and a set of player controls, and its Create can fail. So CreateMainWindow has to check Create before storing the frame in m_pMainWindow, setting the title and showing it. The frame also separates a refusal, where creation hands over to another program, from a real error, and I can read that through IsCreationRefused.

To carry that difference out of InitInstance, I'll add an int m_nFailureCode to the class, defaulting to 1. CreateMainWindow sets it to 0 on refusal and to 1 otherwise, and Run returns it in place of the hard-coded 1. The default of 1 keeps every other failure path in InitInstance reporting failure as before. The case with no application object still returns 0.

The media player draws video on an OpenGL surface, and that fails at the first paint where there is no OpenGL. I'd rather find this out once at startup than guard inside the player widget. A static ChoosePlayerControls starts from CPlayerControls::Engines(), tries to create a QOpenGLContext, and on failure swaps m_createMediaPlayer for a factory that returns nullptr. CMainFrame must then handle a null media control, which I still need to confirm. The header needs PlayerControls.h. Tests should pin the exit code as 0 for a refused frame and 1 for a failed one, and check that a platform with no OpenGL starts with no media player and without crashing.